The review pages decide what to do by reading the screen at every page. They take the item id from the hqddtbid box and the markers from the hqhdt3/hqhdt4 boxes. So any text that lands in those boxes changes which item's reviews are fetched, or how a page is judged. The collection already knows the item it is working on, and the markers are fixed by the program.

The reviews should use the item the collection hands them. hqddtbid should only show that item, and the markers should not depend on box contents.

The tests also change global settings such as the site hosts. They should instead use scoped settings that are restored afterwards, so no test affects the next.

Today the fixture's init sets the site hosts globally with qv::set_site_hosts(qv::SiteHosts{}). It then starts the reviews run by writing kItem into the hqddtbid box with setEditText, and the controller reads that box when a page is handled. The test boxesAreReadAtEachPage states this design directly. Writing "42" into hqddtbid makes the check-passed page navigate to feedRateList.htm with auctionNumId=42. Writing "[[" and "]]" into hqhdt3/hqhdt4 makes "x[[qnaDisabled]]x" count as the review data that moves 时钟3 to 1000. Both behaviours are what I want to stop. A stray edit, or another part of the window reusing those boxes, silently redirects or misjudges the run.

The fix is to make the collection hand the item id to the reviews controller, via collectReviews, which takes a std::string here. The controller writes it into hqddtbid only so the user can see it. The markers come from the program's own table. I could have left the box as the source and made it read-only, but the value would still pass through a widget between pages. Handing the id over keeps the box as a display.

This needs the collection to reach the controller. So install_collection now takes the card and the ReviewsController, and install_reviews must run before it. The collection and integration tests change their setup to follow that order.

The global setters are also going. Site hosts, the message pump, HTTP timeouts and the trash dir move into a CoreContext that is installed for a scope. In this fixture I hold a std::optional<qv::ScopedCoreContext>. init emplaces it with changed_context(&CoreContext::site_hosts, SiteHosts{}), which is probably the current context with just that field replaced. Order matters in cleanup. The context has to outlive the windows, which may still consult it while being destroyed, so I reset it after main_ and before data_. I also declare it so that destruction order matches: after data_ and before main_.

In init I call controller_->collectReviews(kItem) directly, because the fixture has no collection. That call already navigates to the first review list page. I then clear the fake browser's navigations so each test starts from an empty record and only sees what the pages do next. A test that still expects an exact list of navigations is now wrong. Comparing the last navigation is the robust check.

The old test splits in two. itemIdIsTheOneHandedOver hands over "42" and checks that hqddtbid shows it and that the last navigation is the review list URL for 42. It then writes "7" into the box, handles a check-passed page, and checks that the last navigation is still the 42 URL.

markersComeFromTheTable keeps the odd markers in the boxes. With "x[[qnaDisabled]]x" as the source, the timer stays at 0. With kReviewData, which uses the table's markers, it goes to 1000.